When the conversion command is given a file to copy the trailing block from and that file cannot be read, it fails with one generic "read trailing failed" message. That message does not say why the read failed. The user should see the real cause so they can fix the input. The write-failure messages for BMP and sprite outputs should also come from the project's shared message catalogue instead of separate per-format strings.

Today RunConversions loads the trailing-from file with LoadTrailingBlock into an OwnedTrailingBlock. LoadTrailingBlock returns only a bool, so on failure all I can report is kReadTrailingFailedMessage, whatever actually went wrong. WriteFailedMessage also mixes two sources: kExportBmpFailedMessage for BMP, and SpriteSaveMessage from the sprite-messages header for everything else. I want a read that carries its reason. ReadTrailingFrom fills a CTrailingBlock and returns a Result that tests false on failure. I pass FullText(read) to ReportFileFailure, which keeps the exit at kExitSomeFileFailed and leaves settings.trailingFrom unset. I keep this in one if-with-initializer so the result stays scoped to the check. WriteFailedMessage becomes a single MessageText call that picks Message::ExportBmpFailed or Message::WriteFailed. I could have kept the bool loader and just added more constants, but then the cause would still be lost at the call site.

I need to check two things. First, that CTrailingBlock lives at least as long as settings, since settings.trailingFrom points at it. Second, that the new Reason entries for BMP export, PictureNotExportable and BmpTooLargeToWrite, get text in the message catalogue. A test should feed a missing or truncated trailing-from file and assert both the specific reason text and the exit code.